The export layer's batch summary carries the handover package result, which ties the exporter to the handover module. Basic shared types are also housed awkwardly: the discovered-photo type and path standardizing live under export, and the bitmap lives under render. So records and handover code cannot use them without depending on export or render. I want these types moved to neutral homes. The package outcome should come back beside the batch summary, not inside it, and the app model should still show the last export's package reports and drop them whenever the summary changes or the batch is cleared.

Today `exporting::BatchSummary` has an optional `handover::HandoverPackageResult` member, so the batch processor's header includes the handover package result. The app model reaches the package reports only through `summary_`. `DiscoveredPhoto` and `standardized` sit in the `exporting` namespace, and `Bitmap` sits in `render`. Anything that needs a photo or a bitmap therefore pulls in export or render headers, and the handover module probably needs both. That is the coupling I want to break.

The moves themselves are mechanical. `DiscoveredPhoto` and the path key go to `records`, and `Bitmap` goes to `image`. In this model header that means swapping includes and retyping `photos_`, `selectedPhoto()`, `representativePhotos()`, `numberPhotos`, `previewBitmap_`, `watermarkImage_`, `setPreview` and `toQImage`. The preview header, the batch processor header and source, and the model source all follow the same way. I considered keeping aliases in the old namespaces to shrink the churn. But leftover aliases would keep export as the apparent owner and invite new code to include the old paths, so I'd rather rename every use.

For the package result, I drop the `handover` member from `BatchSummary` and have `finishExport` take the summary and an optional `HandoverPackageResult` as separate arguments. The model stores the result in its own `handoverResult_` and exposes it through a `handoverResult()` accessor next to `summary()`. The alternative is to wrap both in a new combined export-outcome struct in the export layer. That would just move the handover dependency somewhere else in export, which is the thing I'm removing. Whatever produces the package, probably the export task run from the model source, now has to pass the result alongside the summary. I still need to check that call path.

The stale-state rules need care. `setSummary` resets `handoverResult_` whenever it actually assigns, so a new or cleared summary never shows reports from a previous package. It returns early when both the old and new summaries are empty, but in that case no export has finished, so there should be no package result to clear. Because `setSummary` clears the result, `finishExport` must store the handover result after calling `setSummary`; in the other order it would wipe the value it was just given. `clearBatch` resets `summary_` directly without going through `setSummary`, so it needs its own `handoverResult_.reset()`. Views that watched `summaryChanged` to read package reports will still be notified, since the result changes together with the summary. Those views need a look to make sure they read the new accessor instead of the removed member.

`BatchSummary` uses a defaulted `operator==`, so equality will no longer compare package results. That suits the summary's narrower job, but any test that compared summaries to check handover content has to check the model's separate result instead. The `using records::DiscoveredPhoto` in the batch processor source keeps its body readable without qualifying every use.

Tests should pin down the following. After an export that builds a package, `handoverResult()` holds the result and `summary()` holds the batch results. After an export without a package, the result is empty. A following `setSummary` with a new summary clears the old result, and `clearBatch` clears both. Separately, a build check should show that the records and image headers compile without any export or render include.